When `vy2 plot --reference` draws a record together with a reference that peaks higher than the record, the amplitude axis is scaled only to the record. The reference's peak is then cut off by the top of the plot's frame, or lies on it. In the picture it looks as though the reference levels off at the frame line. The scale should cover both the record and the reference, and every peak should be drawn a little below the frame where it can be seen. Otherwise the comparison image is misleading.

WriteAnalysisPng sets pic.yTop to the maximum of 1.0 and the top of the live curve only. Its yTop never looks at extras.reference, so a reference higher than the record goes beyond the scale and gets clipped at the frame. There is a second problem even when the scale is right. If the top of the scale falls exactly on the frame's top line, the highest point of any trace is painted over by the frame. So yTop needs to include the reference's maximum, and the amplitude scale should run inside the frame with its top a few pixels lower. For that I want a curve area that is separate from the inner (frame) area. The held-scale test in the analysis view then has to look for the peak at zoom().toPixelY of the top value, not at the frame line.

I could clamp the reference to the record's scale, or draw the frame underneath the curves. Both keep the clipping or hide the frame. The honest fix is to widen the scale and put some headroom below the frame. The difference view is a separate case because it has its own symmetric axis, and that path probably still needs a look. A reference that is all zeros must not change anything. The 1.0 floor keeps the scale valid, and `drawn` still depends only on the live curve.

The test writes a log with two spectrum records: record 0 peaks at 800 and record 1 peaks at 400. It plots record 1 with record 0 as the reference. It finds the frame's top as the first row that is black across more than half the width. Then it checks that the row directly under the frame has no reference grey (0x969696), since a clipped peak would run along that row, and that the four rows after it do contain some grey, which is the peak sitting just under the frame.